The running mean-square state in the Tessik and Grisk processors uses long, spelled-out names that make the level and envelope arithmetic verbose. The Grisk auto-gain expression needs awkward wrapping across several lines to fit. I want these fields, and the Tessik averaging-time constant that goes with them, renamed to a short, consistent abbreviation for "mean square" across both processors. This should make the per-sample math readable at a glance. Behaviour must not change in any way: identical output, identical reset state.

In TessikProcessor a one-pole average of the squared mono dry signal lives in in_mean_square, driven by in_mean_square_coef, which is built from in_mean_square_ms (30 ms) in create(). It is cleared in reset() and its square root scales the grit burst in process(). GriskProcessor has the same pattern three times: detector_mean_square for the detector and its hold, and level_in_mean_square / level_out_mean_square for auto gain. The auto-gain expression is long enough that it wraps awkwardly. None of this is wrong. The names are just heavy and hide the arithmetic.

I'll abbreviate "mean square" to "ms" in these fields: in_ms, in_ms_coef, detector_ms, level_in_ms and level_out_ms. The header comments keep "mean square" spelled out so the abbreviation stays clear. The catch is that this file already uses an "_ms" suffix for milliseconds: sure_ms, smooth_ms, and the averaging time itself. Renaming the time constant to in_ms_ms would be unreadable, so I'll call it in_ms_time_ms. That keeps the trailing _ms meaning milliseconds and the leading in_ms meaning the quantity. In Grisk I'll leave level_in_mean_square_floor and level_out_mean_square_floor alone. They are thresholds rather than state. The auto-gain ternary then collapses to a single conditional split over fewer lines.

This is a pure rename, so every reference in the headers, create(), reset(), process(), observe_input(), on_event() and finish_sample() has to move together. I also need to search the rest of the project for any other users, such as tests or views that touch these public members. The existing tests should pass unchanged. If a golden-output test exists, it pins down that the grit burst and auto gain come out bit-identical.